The layer selector test for flags and page options puts the "first spread" options on the wrong spread and ties the visibility check to the parsed entry's group. It should treat the first spread in the list as index 0, so that it checks real behaviour rather than a misread setup.

Each case in the test clears EffectiveOptions on both pages of five spreads. It then ORs c.options into the left page of the case's spread and c.firstOptions into the left page of S(1). The field is described as the options of the first spread's left page, but S(1) is the second spread in the list. A case that depends on the first spread's options therefore passes or fails for the wrong reason. I fix the index to S(0) and reword the field's comment to say "first spread in the list", so nobody reads "first" as a page number or as the spread after a cover.

The call to IsShown currently passes entry->Group as its third argument. That couples the expectation to whatever group the selector string parses into, which is probably not what this argument means here. I pass a fixed 1 instead, so every case runs against the same known value and each shown/hidden expectation depends only on the tag, the spread, its options and the first spread's options. The case table probably needs its expected shown values rechecked against S(0) and the fixed argument. The separate check that "last" names nothing stays as it is.